When a client is edited and saved after someone else has already deleted it, the program writes nothing. It also says nothing about why. The user should be told clearly that the record was deleted in the meantime, so they understand their change was not applied.

Today, the clients test covers the case where the picked client is deleted from the store between selection and save. After the user answers the confirmation and presses Cmd2, exactly one message appears, which is presumably only that confirmation question. Then the code silently gives up. The same silence happens in the services update and delete paths. A user can't tell a refused write from a successful one, and that matters more once a second desk can change or delete rows on the same store file. The fix is to show an error that says the record was "eliminato nel frattempo", in the same style as the new two-desk refusals, which carry the title "Velmora - ERRORE" and say "I dati non sono stati modificati".

The test should now expect two messages instead of one: the confirmation plus the error. The last message text should contain "eliminato nel frattempo", so I check that substring and leave the exact wording open. The client save path probably needs to tell "row missing" apart from "row changed" so it can pick the right wording. I should check how the services and clients code detects an update that touched no rows. The test must still confirm that nothing is written and that the flow continues normally into CmdElimina afterwards.